Loading a large BMP as a font is slow and takes more memory than it should. The loader reads the whole raw picture into memory first and only then converts it: to grey levels in grey mode, to the current palette for indexed pictures, or to 5-6-5 colour. That costs a full extra copy and a second pass over every pixel. The common cases should convert the picture while it is read, with the same results and error messages as today. Pictures that cannot be handled that way should still load exactly as they do now.

Today `bmp_load` calls `bmp_read`, which returns the raw picture as a symbol plus its pixel byte count and colour table. If the symbol has a colour-form header, meaning its first header value is 0, it goes through `convert_picture` with the table, palette and count. A reported error prints `conv.error` and returns nullptr. A successful conversion replaces the symbol and recomputes the size with `sym_databytes`. The font is then built from whatever symbol is left. So every converted picture exists twice in memory, and its pixels are walked twice.

The reader is being reworked to hand over each file row as it is read, and converting readers live in bitmap/bmp_convert.h. I will put one selector, `read_converted`, in front of the old path. In grey mode (no palette and `n` of at least 2) it asks for a 24-bit read converted to grey. The level count maps to bits per pixel: up to 2 levels gives 1 bit, up to 4 gives 2, up to 16 gives 4, and anything more gives 8. Otherwise it first tries the indexed read against the palette, with the count clamped to 0xFFFF because that reader takes a 16-bit count. If that read is not possible, it falls back to the 24-bit read converted to 5-6-5 colour. The selector returns nothing when no converting read applies, and an empty symbol when one applied and already reported its failure. I keep these two outcomes apart on purpose. An empty symbol must make `bmp_load` return nullptr at once. Falling back to `bmp_read` at that point would read a bad file a second time and could print the error twice. Only the "nothing" case goes on to the old path.

I keep the old path rather than delete it because the converting readers only cover some depths. Other pictures still need `bmp_read` and `convert_picture`. To share the ending, I move the font-building tail into `picture_font`, which takes the symbol and its size. Both routes then use it, and the size on the fast route comes from `sym_databytes`, as it does after a conversion today.

There are edge cases I still need to check. With no palette and a grey count below 2, the selector lands on the palette branch with a null palette. I need to confirm that the indexed reader returns nothing in that case instead of failing. I also need to check that `n` above 0xFFFF still behaves as `convert_picture` treated it. In grey mode the call site in the config code passes `greymode_` as `n` together with a null palette, and otherwise the current palette with `palcount_`, so its contract stays the same.

Tests should check that the new route produces byte-identical symbols, header fields and sizes compared with the old route. That means 24-bit pictures in grey mode at 2, 4, 16 and 256 levels, 24-bit pictures to 5-6-5, and 4- and 8-bit pictures with a palette. Truncated or malformed files should give nullptr with a single message, and depths the new readers skip should still load as before.